The heliodon tests, and their siblings for lights, fields and the XML node tree, each hard-code the exact failure texts the library produces, such as "exception (pointer is NULL)" and "exception (assertion failed)". Each also switches between the "C" and "de_DE.UTF-8" locales by hand, with its own setlocale calls and its own handling of a missing locale. This duplication is brittle. A change to how failures are worded, or a machine without the German locale, means editing many files in slightly different ways. The tests should express these expectations and the locale sweep once, in a shared place, with no change to what they check.

Right now the heliodon round-trip test loops over "C" and "de_DE.UTF-8", calls std::setlocale for each, and records ADD_FAILURE when a locale is missing. It then restores "C" by hand after the loop. If an assertion inside the loop were ever made fatal, or an exception escaped, the process would be left in the German locale and later tests would run under it. The read-failure tests spell out literal report strings: kReadFailure plus "exception (pointer is NULL)", plain "exception" for unparsable month, sunshine, cloud seed and UUID text, and "exception (assertion failed)" when there are six sun colours. The wrapper test also spells out "Exception in CScnClouds::putInXML : exception (pointer is NULL)" and its siblings.

The root problem is that the wording of a failure is decided in one place in the library, yet the tests repeat it everywhere. The light tests, the fields tests and the node-tree tests carry the same literals and the same locale dance, each with small differences. The fields test skips when the locale is absent, while the heliodon test fails outright. I want a single support header for failure texts and a single one for locale handling, and every test file uses both.

For failure texts I'll add ScnTest::nullPointerText(), assertionText() and plainFailureText() in support/Failures.h. The first two take an optional prefix, so "Exception in CScnFog::initWithXML : exception" and "XCXMLElement::GetKey - element isn't in a tree" compose with the suffix the library adds. With no argument, the prefix is presumably "exception", so that the bare calls still equal the old literals. I need to confirm the helpers build exactly the strings used today. Otherwise every expectation shifts silently. These return std::string, not const char*, so the Case structs in ColorsNeedExactlyFiveSunColours and BadValuesEndTheReadWithTheWrappedReport must hold std::string report. The same goes for the light tests' kMissing and the node-tree message field. The "Invalid label (...)" and "No label for the value" texts are specific to each message, so they stay literal.

For locale, I'll add inPlainAndCommaLocales, which takes a callback with a bool meaning "comma locale active", plus a scoped CommaLocale whose active() reports whether switching worked. The scoped type restores the previous locale on destruction, so the manual setlocale(LC_ALL, "C") afterwards goes away, and so does <clocale> in each test. I prefer a callback to a range-for over names, because the helper alone then decides what to do when de_DE.UTF-8 is missing. The light test uses the bool to label its Power check, while the heliodon test ignores it. I still need to decide whether the helper reports a missing comma locale as a failure, as the old heliodon loop did, or quietly skips it. The fields test now returns early when the locale is inactive rather than calling GTEST_SKIP, so being consistent probably means the helper handles it and the tests do not.

Edge cases: the heliodon round-trip checks mFeedback.warnings stays empty after the sweep, so that check must run outside the callback and after the locale is restored. The fields test must capture its bytes and failure inside the CommaLocale scope and make its expectations after the scope ends, so the checks themselves run in the restored locale.

The tests should still pin the same things. Every heliodon kind, including clouds and fog, survives a round trip under both decimal conventions without warnings. A missing required item reports the null-pointer text. Four or zero sun colours give the null-pointer text, and six give the assertion text. Garbage text gives the plain failure text. Each wrapper names itself in its report. Running the suite on a machine without the German locale should confirm the shared helper's behaviour there.